When an update of a logger finishes, the session shows a final message such as "Update ZorvikB V6.26 succesfully completed." That message can stay open until the user closes it, and the program may be ended while it is open, for example by a log-out or a kill. If the update's ending is only written to the record after the message is dismissed, it is lost in those cases. The ending of an update should already be recorded before the final message appears, so the record is complete however the program ends.

In the test file, KeptRecord is the UpdateRecorder the session reports to. It keeps the last UpdateEnding handed to updateEnded, but that tells a test nothing about when the ending arrived compared with what the view was asked to show. I still need to check the session code to see where updateEnded is called relative to the final message. The need suggests it currently comes after the message is shown, or after it is closed. The fix belongs in the session: call the recorder before the view's final message. The test's job is to pin down that order.

To observe the order I don't want a second, separate log of recorder calls with timestamps. The simplest approach is to let KeptRecord optionally append to the view's own calls vector. I'll give it a pointer that defaults to null so existing tests are unaffected. When the pointer is set, it pushes "recorded: " followed by the outcome number. Recorder events and view events then share one sequence, and their relative positions are exactly what matters.

The new test starts a logger from sim::loggerFor(12), wires record->calls to &view.calls, makes a recorded session with -1, starts it and runs it to the end. It then finds "recorded: 0" and the success message text in view.calls. It asserts that both are present, so a missing entry fails clearly rather than comparing end iterators, and expects the recorded entry to come first. The outcome value 0 for success is my assumption about how the outcome is numbered; I'll check it against the session's outcome values.